Several transitions still shade every pixel of every row, even where the coverage cannot change. The multi-hand clock and the venetian-gaps transition have no way to tell the renderer which stretches of a row lie near an edge, so they run at full per-pixel cost. The clock wipe already reports such stretches, but it does so with hand-written geometry that the others would have to copy. These transitions should report their edge stretches too, so that only rows near a hand, a slat seam or the centre disc are shaded per pixel. The shared line and disc geometry should live in one place.

ClockWipe's EdgeSpans computes everything itself today. For each of its two rays it solves |x d.y − y d.x| < halfEdge for the row, and if the ray is almost horizontal it takes the whole row when |y| < halfEdge. It then adds the disc round the centre with a sqrt, and it writes straight into `spans` with a bare counter. MultiHandClock needs exactly the same strip-and-disc geometry, once per sector start and once per hand. VenetianGaps, Blinds and Checkerboard need a different shape: a position that changes linearly along the row, with bands placed at fixed offsets or repeating at a period.

I am putting these pieces into this shared header next to FarthestCorner. AddLineStrip holds the strip crossing. AddDisc holds the disc. TurnDirection turns a fraction of a turn into a unit vector, clockwise from twelve o'clock with y pointing down. ClockWipe's Prepare and MultiHandClock's Prepare both call it. AddLineStrip and AddDisc write through EdgeSpanList instead of indexing an array. I am also adding RowLine, where `at` is the row's middle position and `slope` is the change across the row. AddBand inverts the line for one band. If the slope is almost zero, the row is either all in the band or all out of it. AddPeriodicBands steps k from FloorOf((Low − half − offset)/period) up to one past the top. If that range is wider than kMaxEdgeSpans, it marks the whole row instead. That fallback costs only some speed and never gives a wrong picture. AddBand only adds a band when the interval it solves for overlaps [0, 1]. The strip and disc spans are added without any clamping, which probably means EdgeSpanList or the renderer clips them; that is worth checking.

The header needs <cmath> for std::sqrt, std::sin and std::cos, because AddDisc and TurnDirection now call them here instead of in the transitions' file. For MultiHandClock I keep a fixed array of 2·kMaxHands rays. The slider can go no higher, but if `hands` is ever above kMaxHands anyway, the whole row is marked. The choice to mark whole rows rather than drop spans runs through all of this: a missing span would leave wrong pixels, while an extra span only costs time.

The edge cases come down to the epsilons. A ray with |d.y| ≤ 1e-6 falls back to the |y| < half test. A zero slope falls back to a whole-row check against 1e-6. AddDisc returns nothing when |y| ≥ radius, which also avoids taking the sqrt of a negative number. The band bounds a and b are swapped with Min and Max, so a negative slope still works.

For tests, ClockWipe's spans should be the same as before the refactor for a sweep of rows and progress values. For MultiHandClock, VenetianGaps and the others that gain EdgeSpans, the output shaded with spans should match a full per-pixel render. That check should include nearly horizontal rays, zero slopes, and band counts large enough to trigger the whole-row fallback.